The GUI tests locate windows and controls by typing their names as raw string literals at every call site. Examples are "MainWindow", "编辑框_地址", "解析", "ListenWindow", "超文本浏览框1", "CoverWindow" and "图片". The same literals are repeated across many tests and files. A typo or a rename in a window template fails silently or at a distance, and the Chinese control names are hard to read and search for. Tests should refer to each window and control by one shared, meaningful name. They should also include the control headers from their current location.

Right now every preview test in this file hard-codes window and control names as string literals. It types into "编辑框_地址" on "MainWindow" and clicks "解析" to resolve an address. It clicks "在线收听" and "查看封面" to open the listen and cover windows. Inside the shown-window callbacks it compares the window name against "ListenWindow" or "CoverWindow". It fetches the browser box "超文本浏览框1" or the picture box "图片", and it closes windows by name again. The expected list of shown windows is built from the same literals. The other GUI test files I'm touching follow the same pattern: the load-window tests, the main window template table and the Flash listen tests.

The problem is the duplication. Each literal is a contract with a window template, and nothing ties the copies together. One mistyped Chinese character gives a null control or a callback that never fires, so the failure appears far from the cause. The names say little to a reader either. "图片框1" and "选择夹1" give no hint of a banner or a tab control.

The fix is one header of named constants that all tests share, core/ControlNames.h. It is grouped by window: main_window::WINDOW, ADDRESS_BOX, RESOLVE_BUTTON, LISTEN_BUTTON and COVER_BUTTON; listen_window::WINDOW and PLAYER_BROWSER; cover_window::WINDOW and PICTURE. The main window template test also needs BANNER, TABS, INFO_BOX, HINT_LABEL, FEEDBACK_BUTTON and the folder and name labels and boxes. I could write a small per-file set of locals instead, but that only moves the duplication into each test file. Putting the header in core means the application code that builds or looks up these controls can probably use it too, so the tests and the app can't drift apart. Whether the app side switches over still needs a look.

Alongside this, the control classes are moving out of the old app/BrowserBox.h and app/Controls.h into per-class headers under app/controls/. So this file now includes app/controls/BrowserBox.h and app/controls/PictureBox.h directly, because it uses both app::BrowserBox and app::PictureBox. The other test files pick up whichever per-control headers they need, such as FileDialogBox, SonivoWindow, TabControl, Timer and TransparentLabel. Any remaining includes of the old headers across the project need a sweep.

There are a few edge cases. The constants must be usable where a std::string is expected. The shown-windows comparisons build std::vector<std::string> from them, and text_of passes a std::string control name alongside the window constant. So the constants should convert implicitly to std::string. The control names keep their existing text, so the templates need no change and behaviour stays the same. The window caption lookup uses an empty control name, and it keeps using "" with the window constant. A few calls grow past the line limit and wrap, such as the PLAYER_BROWSER lookup and the shown-windows expectations.

The behaviour doesn't change, so the existing tests are the check. The notice messages before any resolve, the centred listen window with its encoded player address, and Esc closing the window must all still pass. So must the stretched PNG, JPEG and animated GIF covers, right-click save, and the empty window for an unreachable cover. They now pin down that each constant matches its template name. If a constant were wrong, find_control_as would return null or the callback would never match, and the ASSERT_NE or the shown-windows expectation would catch it. The main window table test is especially useful, because it lists every control with its type, tab, geometry and text against the constants.